When a printing command runs from the command line, the program can fail or misbehave as it exits. The graphical application object created for rendering is torn down too late, after some Qt internals are already gone. It should be disposed of cleanly while Qt is still intact.

Right now `AssicuraApplicazioneGrafica` creates the `QGuiApplication` and registers `Chiudi` with `std::atexit`. The comment assumes this runs before Qt's globals are destroyed. That only holds against statics built before the registration. Exit handlers and static destructors run interleaved, in reverse order of registration and construction. Any Qt static first built while the application is alive, for example during rendering, is destroyed before `Chiudi` runs. The delete then touches dead objects. No registration order at exit can fix that, so I want the teardown to be explicit and run before `main` returns.

I'll make the deleter a public function in the header, with a note that it must be called before `main` returns. I'll drop the `atexit` call and `<cstdlib>`, and call the deleter in `main` right after `EseguiCli`. It has to cope with runs that never made the object: deleting a null `g_app` is harmless, and resetting it to null leaves a later ensure call free to recreate it. The exception branch in `main` still needs a look, since the object is not closed there. A test should run a printing command, check that the process exits with the expected code and no crash, and also run a non-printing command through the same path.